The "/payment" route is still a pending placeholder, and it is being switched to the real payment screen. Before that lands, the payment dialog sources need to pass the project's formatter. Several statements in the number pad and discount dialogs run past the line width, and the matching header has a stray blank line. These sources should be reformatted to the project style with no change in behaviour, so the route switch goes in clean and later diffs in this code stay readable.

In the `NumberPad` constructor, the tile stylesheet is passed as one long `setStyleSheet(QStringLiteral(...))` call. Its three concatenated literals are aligned far to the right. The `QListView::clicked` connection, whose lambda copies the tapped tile's text into `field_`, sits on a single line that is too long. In `AddDiscount`, the lambda given to `dialogButton` for `flat_` is wrapped in a way the formatter probably would not produce: the lambda body hangs off the same line as the `QString()` and `true` arguments. Nothing here is wrong at runtime. These statements just don't match what the formatter would produce, and I'm wiring the payment screen into routing, so the page list is being touched too.

I could go further. I could pull the stylesheet into a named constant, or lift the toggle lambda into a member function so the calls get shorter. Both are real refactors, though, and they would mix a behavioural-looking edit into a formatting pass. I'd rather just rewrap. The adjacent string literals still concatenate to exactly the same stylesheet, and the lambdas keep the same captures and bodies. The toggle still flips `isFlat_` and calls `showSwitch()`, and the tile click still sets the field text. The accompanying header loses an extra blank line before the `amountField` comment. Separately, the page list needs the payment screen header included, and `/payment` needs to move from `pending` to `page<PaymentScreen>`.

No new unit test is warranted for the rewrapping itself. What to pin down is that the formatter check passes with no further changes. A quick smoke run through `/payment` should also confirm three things: a number tile fills the field, the flat/percentage switch still toggles, and the tile styling looks unchanged.